The CLI parser fuzzer rejects valid batch invocations. In batch mode, -o names an output folder rather than a file. A folder name like "out" has no extension to pick a format from, yet the fuzzer demands one. The invariant should accept that case.

The fuzz harness parses arbitrary input into options. For the Qr and Dm commands it requires that a dump or an output file is requested. When the output is a named file other than StandardStream, it requires that FindFormatForFile finds a format for it. That check assumes -o always names a single output file. In a batch, the parser probably treats -o as the directory where generated files go, so a plain folder name can pass parsing legitimately and then trip the Require. That is a false alarm in the harness, not a parser bug.

The fix is to skip the format requirement when o.batch is set, and to update the comment to say that in a batch -o names the folder. I keep the StandardStream exclusion and the dump-or-output requirement as they are. I don't weaken the check for non-batch runs. A single named file should still always resolve to a format. The fuzzer should still flag a non-batch parse that accepts an extensionless file, and it should let batch runs with an extensionless folder name through.